Restoring a data backup has two problems. When a backup file is refused, the message names the line but gives the reason in fixed English, whatever language the interface uses. Also, a backup that has been through a line-end conversion, with LF instead of CR LF, is refused as "cut short" even though nothing is missing. Refusal messages should appear in the interface's language, keeping the line number and the offending value. Files ending in LF should load normally. A file that really was cut short, including one ending in a lone CR, must still be refused.

Today `parseDataFile` refuses a file through a small `refuse` lambda. The lambda marks the result as failed, clears the pairs, and stores a line number and an English `reason`. Some reasons embed the offending token, trimmed to 20 characters with `token.left(20)`. `readDataFile` handles an unreadable file the same way, building the reason from the native path and the error description, or "file not found". The form then pastes `file.reason` after its own localized heading and line prefix, so the one part that explains the fault stays in English.

I don't want the parser calling `LangText` itself. It probably belongs to a lower layer than the interface, and its own tests match English substrings such as "cut short". So the parse result will carry a fault kind and a detail. The detail holds the shortened token for the number and range faults, and the path-plus-description text for an unreadable file. The English `reason` stays as it is for logs and those tests. The `refuse` lambda takes the fault and an optional detail. A small `shown` helper builds the trimmed token in one place instead of repeating `QString::fromLatin1(token.left(20))` at each call site. In the form, `refusalText` maps each fault to an interface text numbered 2290 to 2297, and passes the detail as the argument where there is one. `None` and `Unreadable` return the detail directly, since the path and system message can't be translated. After the switch it falls back to `reason` in case a value arrives outside the enum. The result structure needs the new enum and the `fault` and `detail` fields. The language files still need checking to confirm that texts 2290 to 2297 exist in every language.

The second problem is the end-of-file check, which demands that the text end with "\r\n". The writer does always emit CR LF. But a transfer or editor that converts line ends leaves LF, and that file is complete. I'll relax the test to "ends with '\n'". A lone CR at the end stays refused, because it may be a CR LF cut in two, and a file ending without any line end may have lost digits from its last number. The message wording changes to "the last line has no line end", which still contains "cut short". The line reported keeps its logic: if the last byte is a line end, the counter has already moved on, so `line - 1` is used.

Some edge cases need care. A file mixing LF lines with a final lone CR is refused on line 2. "1 2\n" used to be refused and now loads, so that old test case becomes "1 2\r". An empty file still passes, because the check requires non-empty text. A file that loses only its LF after a CR is reported as cut short on the last data line.

For tests in the parser suite, I want a formatted backup to round-trip after two conversions: all CR LF replaced by LF, and only the final CR LF replaced by LF. The lone-CR endings should stay refused with the right line. In the form suite, each refused case should check that the message ends with the localized line prefix, the line number and the localized reason for that fault. That covers the not-a-number case, the address-without-value case, the address-out-of-range case, and both cut-short cases, so a wrong mapping in `refusalText` would fail.